When a JPEG is shrunk to exactly half, a quarter or an eighth, the reduced decode does the whole reduction, and the Lanczos filter does nothing. Screenshots and other pictures with text then come out visibly blurred. Reduced results should stay close to a Lanczos-3 resize of the full decode. They must still keep most of the speed of reduced decoding.

Right now decodeAtLeast asks only that each side of the reduced decode be at least the result's own size, clamped to the stored size. When a JPEG is reduced by exactly a power of two, the scaled inverse DCT lands on the target size. The filter is then left with a 1:1 pass. The DCT reduction filters far more softly than Lanczos, so one-pixel strokes of text smear. I want the reduced decode to take the largest share of the reduction but never all of it. Asking for one pixel more than the wanted size on each side does that: half decodes whole, a quarter decodes at 1/2, and the filter finishes the job. Where a reduction already leaves part of the work to the filter, nothing changes. Asking for twice the size instead would cost more and, by the comparisons described in the comment, gain almost nothing. The clamp to stored size still applies, so a side that doesn't shrink is unaffected.

The JPEG decoder's loop over scale_num should probably step only through 1/2, 1/4 and 1/8, since the odd eighths blur text too. A test should encode a text-like 1280×720 picture, halve it, and hold it close to the filtered full decode.